When a context menu opens on a chat control, the stored state only records the menu widget and which control it was opened on. When a user picks an entry, nothing says what that entry does, so the chosen action has to be worked out again. Picking a menu entry should reliably trigger the action it represents.

Right now `TransientViews::Menu` holds a `vesk_ui::ContextMenu` and the `ChatControl` it was opened on, and nothing else. When a selection comes back from the menu, probably as an index, the handler has to decide what that index means. It can only do that by rebuilding the same list of entries again, or by matching against labels, and both break as soon as the entries depend on state that changes while the menu is open. I'd rather capture the meaning of each entry when the menu is built. So I'm adding `std::vector<views::MenuItemKind> items` next to the menu, parallel to its entries, and including `<vector>` and `views/context_menus.hpp` for it.

The code that builds the menu has to fill `items` in the same order as the widget's entries. The selection handler then needs a look so it indexes `items`, with a bounds check so an out-of-range index does nothing. Separators or disabled entries, if there are any, need a look to keep the indexes aligned. A test should open a menu on a control, pick each entry, and check that the expected action fires.